Today the status server closes every connection after one answer. A dashboard polling the JSON, or a monitoring system scraping the metrics, has to open a new connection for each request. Connections should stay open for further requests when the client asks for that. The limits must stay firm: a full request within 10 s, an answer taken within 30 s, and caps on open connections. The help text should describe the new behaviour.

Right now commonHeaders() puts "Connection: close" on every response, and the help text says each connection carries one request. The connection guard enforces this. It hands a socket to Qt's server only with a single whole request, with nothing behind it, and then treats that answer as the last. The guard side will change. It will track whether the client wants keep-alive: for HTTP/1.0 only when the request names keep-alive, and otherwise unless it names close. After an answer is taken, it will wait for the next request under the same head deadline, and it will cap the number of answers per connection. So the blanket close header has to go. Otherwise every answer would tell clients to hang up, which undoes the point of keeping the connection.

I still want an explicit "Connection: close" when the client asked for it. So the afterRequest hook will take the request as well, and add the header when the request's connection value contains "close". I should probably check whether Qt already echoes this header. Persistent connections hold more sockets open, so the caps rise to 128 overall and 64 per address. The help paragraph needs rewriting to say that nothing more is read until the answer is taken, within 30 s. Tests should pin down three things. Two GETs can run on one socket. A request with "Connection: close" gets the header back and the socket closes. The header is absent when the client keeps the connection alive.